Nothing today checks what happens when the game runs with the data it ships with, untouched, including its own zt.cfg. The existing menu tests prepare their own settings, so a change that made the bundled configuration jump straight into a world, or leave the start menu blank, would pass unnoticed. I want a test that runs the game on the bundled data, small and unattended, and confirms two things. It must open the start menu with its title visibly drawn and centred where the page places it. It must not start any world.

The existing fixtures in this test file, such as MenuRun, drive the game through the menus with setups they arrange themselves. None of them uses the data exactly as bundled. The risk lies in the shipped zt.cfg. If it names a level, turns on something that skips the menu, or the start page loses its title, every current test still passes. So I want a fixture built on gamerun::FreshDataRun with its own prefix, "zt_bundled_". Its first check is that the copied zt.cfg is byte-for-byte the one under ZT_SOURCE_DIR/data. That way the test cannot quietly run against altered settings.

The run has to be small and unattended without touching the config. ZT_SCREEN at 320x240, the offscreen SDL video driver and a fixed ZT_FRAME_TIME do that from the environment. For the screenshot I use ZT_INPUT_SCRIPT with a key 66 press at frame 360 and release at 361. That gives the page about twelve seconds at 1/30 s per frame to fade in. The script file exists only to feed that switch. I wait until zt_screen0000.bmp is complete, then send SIGTERM and expect a clean exit code of 0.

"Starts no world" is best pinned through the log. There are three lines to look for. "Starting world " is the request. "StartWorld " is the start as logged with Debug on. "Unattended run: the level starts without waiting for a key" is the loading screen's end in an unattended run. None of the three may appear. Checking all three covers a world started by any path, not only one.

For the picture, the title ">MTMain" sits centred at 512 on row 130 in 1024x768 reference units. I search the box from x 400–624 and y 128–156, scaled to 320x240, for pixels within 32 of the label colour 0xD9D5BF. That near-match could be a false positive if the menu background happens to have that colour there. So I first scale menu.bmp the same way with support::ScaledPixel and assert that no background pixel in the box holds the colour. Then the test proves the colour comes from the text. I require more than four matching pixels so a stray pixel does not count as letters.

Centring gets a cheap check. Counting matches only in the part of the box left of x = 160, the screen's middle, must give more than zero and fewer than the total. That means letters fall on both sides of the centre. This is coarse on purpose, because exact glyph positions depend on the font and scaling, and the test should not break over a pixel's shift.